A saved run does not remember whether it was played with an assist turned on. After saving and loading, the run looks like it was never assisted. The save file should keep that fact, and it should survive a round trip.

Today the SavedRun header describes the save format and the struct. It holds checkpoint, counters, health, energy, upgrades and taken pickups, but nothing about assists. The player can carry a tag marking that an assist was used, probably AssistEffects::usedTag. Capture and apply only move the upgrade tags, so that marker is lost on save. I'll add a plain bool assistsUsed to SavedRun, defaulting to false. A reader of the file shouldn't have to care about assist details, only whether one was ever on. I'll also document it in the format comment as an optional "assistsUsed = 1" line.

Old files won't have the line, so the default must read as false. Writing it only when it is true keeps unassisted saves unchanged. Strict reading should accept only 0 or 1. operator== needs the new field, as do capture and apply. The round-trip test should set it true and check that equality holds.